Saving a Go program or a project always opens the save dialog in the general project folder. A program name that contains a folder part is just appended to that folder. Startup loading also cannot tell the caller whether a project, a lesson or nothing was opened. Saves should start in the folder that fits the current context, such as an opened lesson folder, and should keep any subfolder implied by the suggested name.

Right now SaveGoProgram builds its default path by joining GetProjectFolder() with the suggested name through std::filesystem::path. SaveProject passes either ProjectFileName() or, if that is empty, GetProjectFolder(). Both ignore any lesson context. StartupLoad only checks a boolean from zf::StartupLoad and sends msg::DefaultRobot when it is false. I want zf::StartupLoad to return a StartupOpened value instead, so that only an opened project suppresses the default robot. A lesson or other startup target should still get it.

I'll add one helper, SaveDialogFolder, that picks the starting folder (probably the lesson folder when one is active, else the project folder) and returns it with a trailing separator, so the caller can concatenate strings. SaveGoProgram splits the suggested name with FolderPart and FileNamePart, so a relative subfolder is resolved under the chosen base rather than bolted on blindly. SaveProject appends ProjectFileName(), which may be empty and then leaves just the folder. That only works if ProjectFileName() is a bare name, so I still need to check whether it can hold a full path. The includes for lesson_folder.h and paths.h bring these in. Tests should cover an empty suggested name, a name with a subfolder, and the default robot not being sent after a project load but sent after a lesson load.